When a replay finishes and matches this version exactly, nothing is written to the debug log; only mismatches are reported, so a clean playback can't be told apart from no check having run. The successful playback should be logged with its score. Also, the replay-controls hint and the "does not match" warning don't render as intended and need fixing.

In MyGame::TapeEnd, when a replay ends the code compares it against the recording and, if WatchMatched is false, logs the recorded version, the header score and the ReplayScore of the playback. When it matches, nothing is logged. I'll add an else branch that logs that the replay played back exactly, with h.score. That is enough: in the matching case the recorded score is the one worth showing. A test should end a matching replay and expect this line, and end a mismatching one and still get only the existing mismatch message.

In DrawWatchLabel, the hint at the bottom-right corner passes 1.0f as the last argument to Text, and the centred warning passes 0.5f. I'm doubling both, to 2.0f and 1.0f. What that argument controls (anchoring or something else) is unclear from the call alone, so I need to check the signature of Text and any other callers before changing these values. Whatever it does, both labels should be checked on screen afterward.